The cache of font fittings to box sizes is one hidden process-wide object, reachable only through a few free functions: look up, keep, fit-or-look-up, and clear. Nobody can create a cache of their own, choose how many boxes it holds, or hand a particular cache to a drawing. Tests and benchmarks have to clear global state to get a first fitting. I want the fitting cache to be an object that can be made with a chosen size and passed to the engine. The library should still keep its own instance for its entry points, with today's behaviour and default size.

Today this file defines a TFitCache class in an anonymous namespace. It is a mutex-guarded std::list of key/fit pairs, most recently used first, capped at SharedFitCapacity (48). The only instance is a function-local static behind Fits(). On top of it sit FindSharedFit and KeepSharedFit, declared in the private fit header, and SharedFit and ClearSharedFits, exported for tests. SharedFit looks the box up, fits from an empty TSearchState on a miss, and keeps the result. Everything goes through the one instance, and its capacity is a file constant.

That is the limit. The painting side needs to carry a pointer to "the fittings to use", as TPaint will with its Fits member, and that cannot be done with a class nobody outside this file can name. So I'll move the class into the header with a public interface: a constructor taking the capacity (default 48, so the library's own cache behaves as before), Fit, Find, Keep and Clear. A static Shared() returns the library's instance. Copying is deleted because the class owns a mutex and a list that callers should share by reference, not duplicate. The std::list and std::mutex includes move to that header with it, and this file switches from surface/Ink.h to the private Ink_p.h. That is probably where the cache is now declared, but I need to check.

I could keep the free functions and add a cache parameter to each, but that still leaves the type hidden. Making the methods the interface is simpler, and the old wrappers can go entirely. FindSharedFit and KeepSharedFit leave the private header. SharedFit and ClearSharedFits become TFitCache::Shared().Fit(...) and Shared().Clear(). GuiFit and FitFontHeight's off-GUI path call Shared().Find, Keep and Fit directly. The engine test clears through Shared(). The test-export macro drops off the font-registration declarations in that header. I still need to check every other caller of the removed names.

The key struct goes away too. Each entry holds FontName, Width, Height and the TFit flat, and the match compares width and height before the string. That is cheaper and means the same thing. Find still splices a hit to the front before copying it out. Keep still removes any existing entry for the key, pushes the new one to the front, and pops the back when the size goes over Capacity.

Fit does its fitting outside the lock on purpose: FitFrom can be slow, and other boxes should not wait on it. So two threads that miss on the same box can both fit it. Keep's remove_if makes the second store replace the first instead of duplicating it. Both results come from an empty search state, so they should be the same. A box beyond the font's sizes is still kept as an unfitted TFit, so later lookups don't repeat the search. GuiFit's policy of re-fitting an incomplete entry and keeping only complete or unfitted ones stays outside the cache, in the caller. A capacity of zero would pop every insert right away. That is harmless, and I won't add a guard for it.

The tests should show that two separately constructed caches don't see each other's entries. They should also check that a small capacity evicts the least recently used box, that a Find hit protects an entry from eviction, and that Keep on an existing key leaves a single entry. Finally, Fit on a miss should store what it returns, and Clear should empty only the cache it is called on, while Shared() keeps returning the same instance.